The engine's settings and state are spread over many separate members. Each file-side setting has its own setter: some pass straight through to the open file, some are only used at open time, and some only when writing. Each piece of status has its own accessor, erasing exists in two near-identical variants, and assigning the header only throws.

I want the file-side settings gathered in one place and reliably in force whenever a file is opened or changed. I want callers to get the engine's file status as one consistent snapshot, and a single erase operation that can also cut trailer tags.

Right now `TID3Engine` handles its settings in three different ways. `SetFlushGroup` and `SetKeepModified` forward to `FFile` the moment they are called. `FNoJournalListed` is pushed to the file only in `OpenFile`. `FDeferLargePayloads`, `FForceWrite` and `FDropApeTag` sit in fields that the reader or writer reads when needed. Status is also split up: `RecoveryNote`, `JournalPending` and `WriterAtWork` each forward to the file, and the place, read report and size have accessors of their own. The dump code calls them one by one and can read a mix of moments. `EraseTag()` and `EraseTagAndTrailers` repeat the same body. `SetHeader` exists only to throw `EConvertError`.

I plan to keep all file-side settings in one options member, `FOptions`, and add one private step, `ApplyOptions`, that pushes `noJournalListed`, `flushGroup` and `keepModified` to the file. I call it in `OpenFile` and again in `Writer()`, so a setting changed after opening still applies to the next write. I prefer this to keeping the per-setter forwarding: with that, one setting reaches the file immediately while another waits for the next open, and nothing keeps the file and the engine in agreement. The reader and writer will take `deferLargePayloads`, `forceWrite` and `dropApeTag` from the same struct.

For status, one `Status()` call returns a value holding these items:
- the tag place and read report
- `FileSize()`
- the file's recovery note, journal-pending flag and writer-at-work flag
- whether the ID3v1 trailer was imported

Because it is a copy, `TagJson` and `TextHeader` can hold a reference into a local snapshot without worrying about lifetime. `EraseTag` takes the trailer ranges, and `EraseTagAndTrailers` goes away. I still need to check how existing no-argument callers should pass an empty list. `SetHeader` is dropped. `SetFileName` must still clear `noJournalListed`, now through `FOptions`, because a folder listing does not carry over to another file.

Other things that must change with this:
- the header declarations
- every caller of the removed setters and accessors
- the dump code, which should take the ID3v1 trailer from the engine's trailer tags rather than reading it separately

Tests should pin down:
- a keep-modified or flush-group setting made after opening is honoured by the next save
- renaming clears the no-journal-listed setting
- the `Status()` fields match the old accessors
- `EraseTag` with trailer ranges cuts them in the same change
- `EraseTag` with an empty list leaves the trailers in place
- `FileSize()` reports 0 while the engine is inactive